Saving a music set keeps the music picks but drops the loudness choice. Opening that set later, or handing it over to a separate run, therefore comes back with whatever loudness was active at the time. The loudness choice should travel with the set, so that a reopened or handed-over set sounds the way it was saved.

Today MusicSets::save builds the core::MusicSet from the slot picks and writes it through the AtomicFileWriter, optionally copying the music beside it first. MusicSets::openFile reads the picks back into slots_. MusicSets already receives a loudnessChoice_ through setLoudnessChoice, but neither path touches it, so the choice never reaches the file. The fix is to have the choice write itself into the set before anything is written, using recordIn. On open, it reads itself back with takeFrom once the picks are applied.

I'm keeping the serialization inside the choice object rather than having MusicSets poke at MusicSet fields. That way the format stays in one place and the hand-over can reuse it. The choice is a pointer that may be null, so both calls are guarded. On the other side, WindowProtocol::takeOver resets the folder with useFolder({}) before takeFrom, which keeps the choice scoped to that copy's run. RunMessage also needs the choice so the hand-over carries it. A test should save a set with a non-default choice, reopen it, and check that the choice comes back. It should also open a set with no loudness entry and see what takeFrom leaves behind, which I still need to check.